The wobble effect can only be restarted by MIDI notes. Users who process drums or other percussive material want the wave to restart on each hit in the audio itself. That hit could come from the plug-in's own input, or from a separate side-chain signal where the host supplies one. The restart should land on the transient, not a little after it, so the host has to compensate for any delay this introduces. When no audio trigger is selected, there should be no added latency. VST 2 hosts must keep seeing exactly two inputs and two outputs.

The processor currently takes its restarts only from note events. The base class now offers a findHits hook, called on each slice before it is rendered, and a wantedLatency hook, but this processor overrides neither. To make this work I need three things: detect hits in the slice, choose which channels to listen to, and tell the host how much delay the lookahead adds.

In findHits I read the trigger source from the model. Step 0 means off, and in that case, or when n is not positive, I return no hits. Otherwise I configure the TriggerDetector from the detect band, threshold and hold values, then run it over a left and a right read pointer at the slice offset. Source 2 selects the side-chain. I use it only when prepareToPlay recorded enabled side-chain channels and those channels fit inside the buffer. A mono side-chain then feeds the same channel to both sides, because first plus count minus one equals first. In every other case I fall back to channels 0 and 1 of the input. That covers VST 2, which has no side-chain bus, and hosts that leave the bus disabled. I pass the detector's peak and whether anything was found to the editor through the guarded mailbox, so the trigger meter can show them.

For latency I considered reading the engine's trigger step. I read the stored parameter instead, because a host may query the latency right after setting the parameter, before the engine has caught up. The value is the lookahead length at the context's sample rate when a trigger is active, and zero otherwise. In prepareToPlay I prepare the detector and the tone's lookahead and record where the side-chain sits in the buffer. Then I call updateLatency before returning, since hosts read the latency at that point. The idle ticks catch later parameter changes.

A test should check four things: wantedLatency is zero with the trigger off and the lookahead length with it on; with no side-chain, the side-chain source falls back to the input; a mono side-chain is read on both sides; and source 0 yields no hits. I still need to confirm that the lookahead length matches the delay the tone's Lookahead actually applies.